Hit-testing the word under the pointer runs on every pointer move. Today it goes through out-of-line calls in two separate source files. I want this lookup cheap enough for that hot path, so the compiler can fold it into its callers. Behaviour must stay exactly the same.

Today WordOnLineAt is defined out of line in the popup-text source file, and ReadingSession::WordAt is an out-of-line member that only unpacks the word table and forwards to it. Every pointer move therefore pays for two calls across translation units. The work done is tiny: a bounds check on the line arrays, then a linear scan from max(first, 1) to last that returns the first word whose x1 < x < x2. I will move the body of WordOnLineAt into the header as an inline function and define WordAt in the class body. I prefer this to relying on link-time optimisation, which the build may not enable. It also keeps the one shared helper and avoids duplicating the scan inside ReadingSession.

The header now needs <algorithm> for std::max. The session header has to include the popup-text header. I should probably check that this new include creates no cycle. The logic itself stays exactly as it is. That covers the guards for line < 1, out-of-range line indices, and word arrays shorter than last, as well as strict edges, so a point on a boundary gives 0. Existing tests should still pin those edges: x exactly on wordX1 or wordX2, line 0, a line past the end, and a first index of 0 being clamped to 1.